TestLight, the model view's light, has two homes: the viewer's shared globals define it and clear it in RViewerColdReset, while the model view's draw code owns it too. It should have one definition, owned by the model view, declared once, so the build is unambiguous.

Today the shared globals file defines TestLight next to RViewerLight and resets it to {} in RViewerColdReset. The model view's draw code (RViewerModelDraw.cpp) is meant to own the same light, and its internal header declares it a second time. Two definitions of one global probably fail to link, or at best leave it unclear which copy is live. So I'm dropping the definition and its reset from the shared globals. RViewerInternal.h keeps the single extern, with a comment pointing to its owner and noting it is added at start-up. RViewerModelInternal.h then includes RViewerInternal.h instead of repeating the extern. One source file no longer needs RViewerInternal.h directly, and an unused thread-priority constant goes too.

The edge case is cold reset. TestLight is no longer cleared there. I still need to check that the model draw code sets the light up again at start-up, so a reset does not carry a stale light into the next run. A test should pin down that the project links with a single TestLight and that the model view behaves the same after a cold reset. Separately, the level tests write a shared temp script file. CTest runs them side by side in one folder, so each test gets its own file named after the test.